The code in HistoryStore::drawCopyDigests that builds the COUNT/MIN/MAX digest query makes a throwaway copy of the table name and joins the text through a chain of temporary strings. It should build the SQL in one buffer, with the same query text and the same results.

For both the "lishi" table and schema::kDrawCopyTable, drawCopyDigests copies the table name into a std::string t. It then joins the SQL with operator+ across several pieces. Each + makes a new temporary string, so one short query costs several allocations and copies. This pattern is probably what a string-concatenation lint complains about. Both entries share one initializer list, so the table value is a const char*. That means std::string::append takes it directly, and the copy into t is not needed.

I'll start a single sql string with the fixed prefix and append the table name and the fixed pieces in order. Then I'll pass it to m_db.prepare as before. The statement text must match the current query exactly, including the closing parenthesis, so the index-only subselects stay as they are. Error handling on an invalid statement or a missing row stays the same. A test should check that the count, minimum and maximum SQQH digests for both tables still match what the current code returns.